When the same setting comes from two options, the analyze command doesn't reliably let the later one win. Given `--type` and `--set 2000=…`, the `--set` value always wins, whatever the order. Given `--channel` twice, the first one wins. Given `--channel` and `--set 2001=…`, both are remembered as the channel's source. Users expect the option given last to decide, as it already does for `--height` versus `--set 1006`, and the usage text should say so. Also, `--cancel-at` together with `--online` should be refused with a clear message, because that analysis shows no progress to cancel at.

Today ParseAnalyzeArguments collects the type and the channel in a separate vector, `first`, which is put in front of args->settings after the loop. `--type` appends its number to that vector. `--channel` inserts its zero-based number at the vector's front. Every `--set` goes straight into args->settings, including ids kTypeSetting and kChannelSetting. So with `--type` and `--set 2000`, both entries reach the document and the `--set` one comes later in the list. Assuming the settings are applied in order, `--set` wins whatever order the user wrote them in. Two `--channel` options are worse: each insert at the front pushes the earlier one behind it, so the first one given wins. And `--set 2001` records channelSource.setValue without clearing channelSource.option, so a run with both options carries two channel sources.

The fix I want is that the last option naming a setting decides. I'll replace the vector with two std::optional<std::wstring> values, `type` and `channel`, that each option simply overwrites. `--type`, `--channel`, `--set 2000` and `--set 2001` all land in these. The other `--set` ids keep going into args->settings as before. After the loop, type is inserted at the front and then channel ahead of it. That keeps the old order, channel first and then type, which I want to keep because the document probably has to know the channel before the type. I considered keeping the vector and erasing earlier duplicates, but two slots that the last writer overwrites say the rule directly. The parsed integer named `type` would shadow the new local variable, so that becomes `typeNumber`.

The channel source has to follow the same rule. `--channel` sets channelSource.option and resets setValue. `--set 2001` sets setValue and clears option. Whatever reads channelSource afterwards then sees only the option that won. The `--set` text is taken once, as `text`, only when the id parsed. A malformed `--set` still leaves `ok` false and falls through to the existing refusal.

`--height` and `--set 1006` both append to args->settings in order, so the later one already wins there and needs no change. The usage text gains a line listing the pairs that share a setting, saying the one given later wins, and covering the same option given twice.

The `--cancel-at` usage line says it cancels when progress reaches PERCENT, and that it cannot be used with `--online`. After the loop, next to the existing `--keep-open` check, I refuse the combination when onlineBatch is positive and cancelAt is non-negative. The message is "--cancel-at: the analysis while sampling (--online) shows no progress to cancel". This relies on cancelAt being negative when the option is absent. I still need to confirm that default where the field and its parsing are defined.

Tests should pin down several cases. `--type peak --set 2000=3` and the reverse order should each leave one type entry, holding the later value. Two `--channel` options should keep the second. `--channel 2 --set 2001=0`, and the reverse, should leave one channel entry, with channelSource holding only the winner's kind. The channel entry should still come first and the type second, at the head of the settings. `--set 1006` after `--height` should still win. `--online` with `--cancel-at` should be refused with the message above, while either one alone parses.